The test where Close is pressed while a walk of the static group table is running checks the wrong thing after the answer is released. It should wait for the walk to finish and confirm the status reports that the SNMP request was stopped, which reliably shows the stop happened.

After the "Get data not complete" box and the release of the held answer, the test does two things. It runs the loop until `form.ModalResult()` is no longer `ui::mrNone`, and it then makes a single immediate check with `WalkEnded(form.StaticGroupTable)`. That pins the test to the dialog getting a modal result at that moment. It also reads the walk state once, without waiting for the walk to wind down. What the user really needs to see is that the running walk is stopped and that this is reported. So I want the test to wait on the walk itself and then check the status text.

I'll replace both checks with `ASSERT_TRUE(WaitWalk(form.StaticGroupTable))`, so the test stops if the walk never ends. After that I'll assert that `Status(form)` contains the SNMP stop message. That message is probably the constant in NxSNMPRequest.h, so I'll include that header rather than copy the text. The checks that only one message box was shown and that no SET PDU was sent stay as they are. Together they show that stopping the walk triggers no extra dialog and no write.